The benchmark summary can look up a single run of a benchmark function by name, but it cannot get every repetition of that function for a given argument. Summaries that need all repeated runs per argument, for example to compare or aggregate them, have no way to reach them.

KeptRunsReporter keeps every reported run in runs_, and the only lookup, Find, takes just a function name and returns one run, or null when the function was filtered out or failed. That is fine for a plain benchmark. It falls short when a function is registered with arguments and run with repetitions, because several stored runs then share the same function name. Find gives back one of them and ignores the argument. The summary callback passed to RunBenchmarks probably needs to see each repetition for a specific argument.

I could widen Find, but its callers expect a single pointer. So I'm adding a separate const lookup that matches both run_name.function_name and run_name.args and returns pointers into runs_ in stored order. An empty vector means nothing matched, which mirrors Find's null. The pointers stay valid only while runs_ is not appended to, and that is fine once the benchmarks have finished. The header needs the declaration. A test should check that repetitions are all returned, that runs with other args are excluded, and that unknown names yield an empty result.